The file chooser keeps its state as a pile of separate globals: the entries, their count, the long names, the directory, the pattern, the typed search and its length, and a result buffer. To list a directory, a caller first has to set the pattern global and then ask for the read. Choosing a file hands back a pointer into a shared buffer, with a null pointer meaning "nothing chosen". I want all of the chooser's state held together in one place, the pattern given along with each directory read, and the chosen path returned as its own value that can also say "no choice".

Today the chooser lives in loose globals: chooserEntries, chooserCount, chooserDirectory, chooserPattern, chooserResult, chooserSearch, chooserSearchLength, chooserLongNames and chooserList. Helpers such as fullName, clearSearch, setChooserDirectory, showDriveDirectory and appendDriveEntries sit in an anonymous namespace and reach into those globals. readChooserDirectory takes only a directory and reads the pattern from chooserPattern, so the tests have to set that global before each read. chooseFile copies the path into the 132-byte chooserResult and returns a pointer to it, or nullptr on Esc. A caller that wants to keep the path has to copy it before the next call.

I will gather this state into a single chooser object that holds the entries, count, long names, directory, search text and search length. One accessor returns it. The helpers that read the state become member functions. Other parts of the program are probably being reorganised the same way, since editor state is now reached through editorSession() and input state through inputState(). Keeping the chooser in the same style makes the code consistent. One global instance is still right, because a run has one chooser open over one screen at a time. I will not turn it into an object that callers have to pass around. The sessions elsewhere are also single objects reached through an accessor, so that would be out of step.

The pattern becomes a parameter of readDirectory instead of a stored global. It only matters for the one read. A leftover pattern from an earlier call should not be able to shape a later listing. chooseFile will return std::optional<std::string>. This gets rid of the shared result buffer and its lifetime problem. It also keeps "Esc pressed" apart from any path, so tests and callers can compare the result directly against a string or against nullopt.

The object's constructor has to clear the search so it starts as fourteen spaces with length zero, as the old static initialiser did. Several behaviours must stay the same. The search text survives an Esc and is kept for the next use; after fifteen typed characters it holds fourteen. Enter clears the search. A directory that cannot be read leaves the count at 0. Drive entries carry attribute 255. A full directory still holds 500 entries, with the last file names dropped so the drive entries fill indices 495 to 499. A long name is still cut in its record but chosen whole through the long names.

The chooser's callers have to move from the old pointer checks to the optional. Anything else that names the old globals needs a look and an update, and I will go through the project for that. The test file keeps its choose wrapper with the same colours but returns the optional. It adds an include of string.

The tests should keep checking what they already check, now through the accessor. That covers sorted listings with directories in upper case and files in lower case, the pattern passed per read including the program-files pattern, the readable and unreadable directories, the walk into UTIL and back through "." and "..", entering drive D: while the current drive stays C:, and the full-directory case. Assertions that used to be a null check followed by STREQ become a single EXPECT_EQ against the expected path or std::nullopt.